When a build has no remote-access server configured, the remote window still lets the user press connect, and it then tries to log in to an empty server name and reports a confusing failure. The window should say plainly that no server is configured and how to name one. It should disable the connect toggle and never attempt a login, so users are not misled into retrying.

Right now log_in_now passes the result of configured_remote_server() straight to log_in. In a build without a server name, that means trying to resolve nothing, and the user sees a generic failure message. I'm changing configured_remote_server to return an optional RemoteServer, so callers have to handle its absence. The remote window then checks for a server in two places. When the window opens, it shows a dedicated status right away. In log_in_now, it bails out with the same status before anything is sent, as a second line of defence in case the toggle is somehow activated anyway. Showing that status releases and desensitises the toggle and sets the new Text::no_remote_server line. The new text entries also mean the language tables need updating; Slovak keeps two more entries in English.

The test clears QN718_REMOTE_SERVER and skips if the build still names a server. It then checks three things. After opening, the status label shows the no-server text and the toggle is insensitive. A connect attempt leaves the toggle unpressed and the message empty. The session never connects, and the loopback peer sees no logins.